Every frame, the particle system's update and render, and its release of all particles for an emitter, walk the entire storage of every pool, including slots that have never been handed out. For large pools where only a few particles are live, this is wasted work each frame. Those passes should skip the part of each pool that has never been used, while behaving exactly as before for every particle that has been handed out.

Today getNewParticle pops a pointer off the pool's available stack, and update, render and releaseAll each loop over all of pool.particles, checking getLife or inUse on every slot. Slots that were never taken still cost a visit per frame. Since the available stack hands out particles from its back, the taken ones probably gather toward one end of the storage. If the pool remembers the lowest index ever handed out, every loop can begin there and skip the untouched front.

I will move the pop into a ParticlePool::take method that also lowers a `lowest` field, computed as the pointer's offset from particles.data(). getNewParticle will call take instead of popping the stack itself. The three loops switch to index-based iteration starting at firstTaken(). I prefer this to keeping an exact list of live particles. It is one size_t per pool, the per-particle life and inUse checks still filter out dead slots, and render order stays the storage order. The bound is conservative because release never raises it, so a slot that was used once stays in range.

The edge cases sit in the bookkeeping. With nothing taken, `lowest` is SIZE_MAX, so firstTaken has to return at most particles.size() for the loops to do nothing. The destructor resets `lowest` before the pool is moved into kept storage. reset still needs a look to make sure it clears the mark as well, or a recycled pool carries a stale bound. Tests should show that update and render never touch slots below the first taken index, that a newly taken particle is updated and rendered, that releaseAll still frees every matching particle, and that an untouched pool is skipped entirely.